MultibandDrive can only clear its filter and DC-blocker state as a side effect of redesigning the coefficients for a sample rate. Hosts need to reset the processor on transport stop or seek, without a redesign, so that stale tails and DC offsets do not carry over.

Today `design (float sampleRate)` loops over `channels` and, for each channel, sets the coefficients and resets each filter right away. It resets `level1`, each of the nine `phaseMatch` filters, `level2` (via `t.reset()`) and the four `tone` filters, then zeroes `dcS1` and `dcS2`. Clearing state is therefore tied to redesign. A caller that only wants a clean start at the same sample rate must either recompute every coefficient or leave the state alone.

I'm pulling the clearing out into a public `reset() noexcept` that walks all channels and clears the same state. `design` then only sets coefficients and calls `reset()` once at the end, so its behaviour is unchanged. I'm not adding a flag to `design` to skip the coefficient work, because a separate function is clearer and can be called cheaply from the audio thread. The header needs the new declaration. A test should check that, after processing some signal, calling `reset()` gives the same output as a freshly designed instance.